The test rows meant to check that an update interval below one hour counts as one hour do not actually check it. The half-hour row would pass with no floor at all, and the negative row would also pass if a negative value meant "never" or 24 hours. I want rows whose outcome depends only on the one-hour floor, so that a regression there fails the test.

In the data table, the half-hour row uses an age of exactly one hour and expects true. That holds whether 0.5 is raised to one hour or left as half an hour, so it proves nothing about the floor. The negative row uses an age of one hour minus one and expects false. That result would also come from a negative value being treated as "never", as the damaged value is, or as 24 hours, as zero is. Neither row can tell the floor apart from the alternatives the code already has.

I am changing only the ages and expectations. For the half-hour case I pick an age of 45 minutes (probably, if hour is in seconds) and expect false. It lies between half an hour and one hour, so a floor of one hour gives false where no floor would give true. For the negative case I add an age just over one hour and expect true, which rules out "never" and 24 hours. I keep the just-under-one-hour row as a separate row, so a floor below one hour is still caught. Nothing else in the table needs to change. A short comment states why these ages were chosen.